The millisecond-per-unit figures (second, minute, hour, day) are written out separately: some files keep their own private copies, and others use bare literals such as 3'600'000 or 1000LL. Define them once beside the TDateTime conversions, so every time calculation agrees and stays readable.

Right now the date-time implementation file declares its own kMsPerDay in an anonymous namespace. Its EncodeDateTime and DecodeDateTime spell the hour, minute and second sizes as raw literals. The JSON reader has private kMsPerMinute, kMsPerHour and kMsPerDay in its anonymous namespace, and it multiplies seconds by 1000LL. Nothing is wrong numerically, but the same facts live in several places. I want them in the header that declares ToMilliseconds, as inline constexpr std::int64_t, so there is one definition per value and including the header is enough.

After that, both local copies have to go, or the unqualified names will clash or shadow the header's. The literals then give way to the named constants. The type stays std::int64_t, so expressions like hour * kMsPerHour keep promoting to 64 bits as 3'600'000LL did. Any other file with its own copy probably needs the same look. Existing encode/decode round-trip tests and the JSON time-parsing tests should pass unchanged, and that is the check: no behaviour moves.